Opening the print preview does not reliably draw a correct page. The window should open maximized and draw once its size has settled, or redraw at once if it is already open. The page should match the working layout's orientation, and it should be sharp on high-DPI screens. Tests need a way to tell how many times the preview drew.

Right now, besides a direct call to Refresh, TPreviewForm redraws through resizeEvent, which restarts m_settle while the window is visible. Nothing decides how the window is shown. A caller that shows it non-maximized and calls Refresh at once draws into a picture label whose final size is not yet known. MeasurePrinter reads the printer's metrics without first turning the paper to the layout's orientation. So if a print or a set-up dialog turned the paper, the preview shows the wrong shape. DrawPage builds the image at the label's logical size, which looks blurry on a scaled screen.

I'll add showPreview. If the window is already visible, it raises it and refreshes at once. Otherwise it calls showMaximized and starts m_settle, so the first drawing waits for the size, whether the window manager resizes at once or later. Refresh stops the settle timer, so one pending redraw cannot follow a direct one, and it bumps a counter that refreshCount exposes. MeasurePrinter presets the orientation from WorkingLayout. DrawPage passes devicePixelRatioF to a shared picture builder. The image is then in device pixels while geometry stays in logical units, and the comments must say so. The resize handling moves into a FormResize slot. I'll also wrap the toolbar in a ControlBar1 widget. Tests should pin that the preview draws once after showing, that a repeat show redraws directly, and that printer-derived pixels per centimetre survive the preview.